The test classes for the main window, the editing behaviour, file handling and the comparison are named TestQuorvalWindow, TestQuorvalEdit, TestQuorvalFiles and TestQuorvalComparison. These names do not follow the convention the rest of the code uses for classes, such as TQuorval, TOptionsDialog, TExpected and TEntryItem, where every class name starts with a capital T. The test classes should be renamed to match that convention so the code base reads the same everywhere. The tests themselves must keep checking exactly what they check today, and no test may change behaviour.

The class in this file is TestQuorvalWindow, a QObject with Q_OBJECT. Its private slots are init, First_Start_Defaults, Stored_Geometry, the damaged-settings tests, the close and quit tests, the action and layout tests, and Images. Its constructor takes the root directory, keeps it in d_root, and starts d_home_count at zero. main passes the class as the template argument to Support::Run_With_Temporary_Home. The other test files have the same shape. They declare TestQuorvalEdit, TestQuorvalFiles and TestQuorvalComparison and hand them to Run_With_Temporary_Home the same way.

The project names its classes with a leading T: TQuorval, TOptionsDialog, the local struct TExpected, and Type::TEntryItem. The test classes are the only ones that break this rule. The aim is a consistent naming rule across the project, not a bug fix, so the job is a pure rename to TTestQuorvalWindow and the matching names in the sibling files.

One option is to drop the "Test" part and rely on the T alone. Another is a typedef or alias that keeps the old name working. Both are worse than a plain rename. An alias leaves two names for one class, which defeats the consistency the rename is for. Dropping "Test" makes the name look like a production class, for example TQuorvalWindow, and risks confusion or a clash with real code. Prefixing T to the existing name keeps the meaning and follows the rule.

The rename has to reach every place the class name appears. That means the class declaration, the constructor name, every out-of-line slot definition qualified with the class scope, and the template argument in main. If one is missed, that slot is defined on an undeclared class and the build fails, so a missed spot will show up at compile time. The slot names stay as they are. QTest finds them through moc by their own names, so the test function names in the output do not change, and neither do the data functions such as Damaged_Settings_Values_data.

The line #include "test_quorval_window.moc" stays as it is, because the moc file is named after the source file, not the class. Moc does put the class name into what it generates, but it is run again whenever the source file changes, so nothing stale should remain. QTest uses the class name in its output headers, so any tooling or CI scripts that search the log for "TestQuorvalWindow" probably need a look, though I can't confirm from here that such scripts exist. The same applies to the Edit, Files and Comparison suites, which get the same treatment.

No new test is needed, since behaviour is unchanged. The check is that every suite still builds and runs with the same set of slots and results. In particular, init still creates a fresh home in which QDir::homePath() matches, and Run_With_Temporary_Home still builds the object with its root argument.